The fuzz harness can loop forever on some inputs. A module whose header tempo is absurd enough makes each tick too short to move the song clock, so the render loop never reaches the song length. Fuzzing needs every input to finish in bounded time.

The harness renders blocks of kBlockFrames until module->playedMilliseconds reaches kSongMilliseconds. Its comment assumes the clock gains at least 19 ms per block, and that holds only for sane tempos. The clock grows by each stretch's truncated milliseconds. At kRate, a tick shorter than about 45 frames adds nothing. So a header with an extreme tempo can leave playedMilliseconds stuck while the loop keeps spinning, and the fuzzer hangs on a valid-looking input.

I could clamp the tempo or change how milliseconds accumulate, but that would change what the player does in order to suit the harness. I'd rather bound the harness itself. I'll count the frames rendered and also stop once they cover kSongMilliseconds of audio, computed in int64_t so kSongMilliseconds * kRate cannot overflow. Normal songs still end on the clock. Frozen-clock songs end after about a minute of sound. A regression input with a huge tempo should terminate, and it would be worth a look at whether frames rendered past the song clock are fine to feed to ConvertToPcm16.